Where the data files live, which code page text is converted with, and the FTP timeout are all read from process environment variables (WARELOOM_DATA_DIR, WARELOOM_CODEPAGE, WARELOOM_FTP_TIMEOUT). Settings, page generation, publishing and FTP connections pick these up implicitly. Tests must mutate the environment and reset caches to steer them, and any caller that wants a second data location in the same process cannot have one. The data location should be passed explicitly to the parts that use it. Code page and timeout should be set directly in code. Behaviour should otherwise stay the same.

Today the transfer tests configure everything through the environment. `init` does `qputenv("WARELOOM_CODEPAGE", "CP1252")` and then `resetConversionCodePage()`. It sets `WARELOOM_FTP_TIMEOUT` to 5. `FtpSettings`, `PublishRun`, `listedPages()` and `test::writeSettingsFile` all find the data directory on their own, probably from `WARELOOM_DATA_DIR`, which another suite sets in its `init` with a comment that a test's own unsets it. That is global state shared by every object in the process. It only works because each test rewrites it at the right moment. The code page case shows the smell clearly: changing a variable is useless until a cache is reset by hand.

My plan is to make the data store an explicit argument. The test fixture already has `m_data`, so it can hand `m_data.store()` to whatever needs a location. `m_settings` becomes `FtpSettings m_settings{m_data.store()}`, and the local `settings` and `loaded` in `settingsFileByteForByte` get the same store. `writeSettingsFile` takes the store first. `PublishRun` takes it ahead of the category count. `listedPages` takes `m_data`.

Code page and timeout are real process-wide knobs rather than locations, so a setter suits them better than a constructor argument. I would replace the env-plus-reset pair with a single `setConversionCodePage("CP1252")` and `FtpConnection::setUniformTimeout(std::chrono::seconds(5))`. I could have threaded the code page through every call too, but it is used deep in text conversion everywhere. An explicit setter already removes the hidden env read and the manual cache reset, which were the actual pain.

A subtle point is `FtpConnection::open`. It used to locate the KnownHosts file itself from the data directory. With no global directory it needs the path handed in. In the refused-login loop I would pass `m_settings.knownHostsPath()`, so the settings object that knows the store supplies it.

Other call sites have to follow. In the page tests, `page()`, the category-page test and `mainPage` switch from `dataFilePath`/`categoryFilePath` to `m_data->filePath` and `m_data->store().categoryFilePath`. `CreateHTML` takes the store. Helpers that were static must become const members because they now read `m_data`. The page-cache helpers change the same way. The publish dialog tests pass `setup.data.store()` to `PublishDialog`. The "silent" rows, which used to `qunsetenv` the timeout, now set it to zero seconds. Zero probably has to mean "no uniform override", and I need to check that `FtpConnection` really treats it that way.

Edge cases need care. `settingsFileByteForByte` switches to UTF-8 partway through to check the 99-character cut on a 150-character password. Because `init` sets CP1252 again before every test, that switch cannot leak. The timeout is likewise reset to 5 in every `init`, so a silent row's zero cannot leak either. The known-hosts test writes KnownHosts to `m_data.filePath("KnownHosts")`, so the path from `m_settings` must point at the same file, or the trust checks would silently change meaning.

The tests should pin down several things. The settings file bytes and its 0600 permissions must stay identical when written through an explicit store. Publishing must still send 3 files and then 1, with the rest unchanged. Uploaded pages must match the local ones byte for byte. Refused logins must still produce exactly 3 + 1 USER commands. Nothing should depend on `WARELOOM_DATA_DIR` being set.